A wrong option (resolution, averaging, lens type, lens position, exposure step, calculation mode, level limit, single channel) or an output folder that cannot be written is only noticed late, after settings are applied and dark frames taken. The run should refuse up front and say why, listing the allowed values.

The instrument header today offers readInstrumentInfo, readStringList and readLibraryVersion. Nothing in it checks the requested settings before they reach the body, so a bad index probably surfaces only as a bare status after applySettings. I am declaring refusedOption, which checks SettingsOptions against the body's own string lists. It returns a readable reason and fills an out status with the library code the body would have answered, so the "settings" step still records a real status. I am also declaring unwritableFolder, which creates the folder and probes a write. This needs options.h and filesystem. The checks belong here because readStringList already lives in this module.

Some edge cases need care. An empty list gives "none (the list is empty)". The lens position is only checked when the requested lens type is the current one, because the listed positions belong to that type. An optional exposure step or single channel that is absent must pass, and a non-finite level limit is refused. Tests should pin down that an out-of-range index gives a message with the allowed entries and a nonzero status, that good options give an empty message and status 0, and that a path to a plain file is reported as unwritable.